The RSSI and SQL measurement pages have two problems. First, when the radio stops answering during auto-measure, or the port goes away, the page keeps looking as if it is measuring and the Prompt gives no sign of it. The Prompt should show the failure ("Communication error", or "Please select port" when there is no port) until a reading comes back, and then return to "Complete". Second, both pages share one command code. Because of that, pressing Auto on one page while the other page is measuring quietly takes over that page's test. The second Auto should be refused with the usual busy message, and it should send nothing.

Today Exchange refuses a command only when m_activeCommand is set and differs from the incoming code. The RSSI and SQL pages both run the same code (0x42), so the link cannot tell that a second page's Auto is not a continuation of the first. Only the page knows this. So AutoStart has to check it: if this page is not measuring but the link's ActiveCommand equals its Code(), it must refuse. The refusal should look exactly like the busy path in Exchange, with the message naming the active command and Busy as the last result. I'll factor that path out as RefuseBusy, have Exchange call it, and make it public so the page can call it too. Duplicating the message text in the page would be the alternative, and I'd rather not do that.

Measure currently returns nullopt silently. I'll rename its body to QueryReading and wrap it. On nullopt the wrapper shows "Communication error" when HasPort(), otherwise "Please select port", and sets m_readingLost. On a reading, it puts "Complete" back only if m_readingLost is set, so normal ticks don't churn the Prompt. Any other Prompt write has to clear the flag, or a later reading would overwrite that newer text. So every Prompt write in the link goes through a private ShowPrompt that resets m_readingLost.

Tests should check that the second Auto on the other page sends no frames and gets exactly the busy message. The first page should keep measuring with ActiveCommand 0x42, and once that page stops, the other one should start normally. For lost readings, silent, short, garbage and closed-port answers should each set the expected Prompt across repeated ticks, and the Prompt should return to "Complete" after a good reading.